The plan form's pick-lists do not keep the order in which entries were made. Openers, sayings, closing words, policy features, titles, and the agent's alias, contact name and phone show up in some other order, for example sorted, both when the form first loads and after a library is reloaded. Users expect to see them in the order they entered them. A long agent alias also appears scrolled or cut off, so its beginning is hidden. This happens on a new plan's second page and when an existing plan is opened. The alias should be readable from its first character.

There are two complaints, both about what the plan form shows. First, the combo boxes filled by LoadLibraries and ReloadLibrary come from TbInfo (split by Flag into 引言, 名家话保险, 结束语, 保单特色), from TbInfo4 (titles) and from TbInfo3 (Call, TelName, Tel). Their order does not match the order the rows were inserted. My guess is that the queries have no ordering, or that something sorts the items, and SQLite then returns them in whatever order the plan gives. The fix is to order by rowid in each of those queries, so the list follows entry order everywhere and not only in whichever path happens to come out right. The lookup in companyInfo takes "limit 1" from TbInfo2, so it has the same weakness and should also order by rowid. That makes "the first row" mean the first one entered.

Second, the alias. The line edit inside cbCall leaves its cursor at the end after the text is set, which scrolls the start of a long alias such as "李文华（泰康人寿业务经理）" out of view. Two changes are needed. After filling the page, and after setDraft, the cursor should go back to position 0. On page two, the combo should be wide enough for the alias, so that at the 796×540 size the line edit is at least as wide as the text's horizontal advance. Resetting the cursor alone would still clip the end. Widening alone would not help in setDraft, where the stored alias can be longer than any entry in the list.

The edge cases follow from that. setDraft may carry an AgentCall that is not an item in the list, since it is a longer, concatenated string, so the cursor has to be reset on the text path and not only when an index changes. ReloadLibrary is called per kind, including 计划书标题, and every kind must keep table order, not just the first load. Rows with empty values in the TbInfo3 columns should still be handled the way they are today.

The tests should pin both behaviours down. One test clears TbInfo, TbInfo3 and TbInfo4, inserts "甲, 丙, 乙" on purpose so that a sorted list would give a different order, and then checks all eight combos after LoadLibraries and the five reloadable ones after ReloadLibrary. The other test sets a long alias, goes to page two with the form shown, processes events so layout happens, and checks the cursor position and the width. It then repeats the cursor check after setDraft with an even longer alias.